The source layout is inconsistent. Some trivial one-statement functions sit on a single line and others span three, and some long statements and comments run past the line length used elsewhere. We want the formatting made uniform so that reading stays easy and diffs stay free of layout noise.

In this file, FindHighLowWatersPort1 and FindHighLowWatersPort2 each wrap a single call to searchSite in a three-line body. The formatting applied across the project collapses short one-statement functions onto one line when they fit. It also splits longer bodies, such as the RecordWriter methods, and rewraps statements that pass the column limit, so these two functions are out of step. The purely formatting variant is to put each on one line. The Intermediate variant should get the same treatment if it fits, but I am not certain the formatter collapses it, so I leave it as it is.

Nothing changes in behaviour. Each function still passes State().AdjCurvePort1 or AdjCurvePort2 to searchSite with the same Points and Count references. The other files get the same treatment, including collapsed setters, wrapped long calls and realigned trailing comments. No new test is needed; the existing tide-search tests should pass unchanged, and the build is the real check.